When the console logs to a FIFO and the program reading that FIFO goes away, the next log line ends the whole console with SIGPIPE, in the middle of whatever commands it is running. Debug lines, which may sit in the buffer, can also kill the process later, when the buffer is flushed at exit. A reader leaving should be treated like any other log failure: the console reports it on stderr and keeps running. Later messages should try the log again, reporting why if it still cannot be opened.

Today log_sink writes each line with fprintf to the stream that open_log_file returns. It flushes at once only when level is 2 or more, so debug lines can wait in the stdio buffer. open_log_file already accepts a FIFO: it clears O_NONBLOCK after opening and hands the descriptor to fdopen in append mode. Once the reader closes its end, the next write to the FIFO fails with EPIPE and the kernel raises SIGPIPE. The default action of that signal ends the process before ferror or perror is reached. A debug line left in the buffer has the same effect later, when stdio flushes at exit.

The obvious fix would be to ignore SIGPIPE for the whole process. I don't want that. It changes the disposition for everything the console does and for what it runs, and this code has no business deciding that. Instead I hold SIGPIPE only around the FIFO write. I block it with pthread_sigmask and save the old mask, then write and flush. Before restoring the mask I take back any SIGPIPE the write raised, using sigtimedwait with a zero timeout, so the signal is not delivered the moment the mask is restored. A small RAII class keeps the restore on every path. One edge case matters here: if SIGPIPE was already pending before the write, it belongs to someone else, so I check sigpending first and leave the signal alone in that case. For regular files none of this applies, so I record whether the opened descriptor is a FIFO with fstat and keep the old path unchanged for files.

The exit-time problem needs its own fix. I make the FIFO stream line-buffered with setvbuf, and the FIFO path always flushes after the line whatever the level. That way nothing is left for the final flush, where the signal would not be held. Calling setvbuf on the result of fdopen means open_log_file must now return nullptr explicitly when fdopen fails, instead of falling through. It also means it must restore errno from before close, as it already does.

When ferror shows the write failed, I save errno and close the stream. I set log_file to nullptr, restore errno, perror with kLogFileName, and return 0 from log_sink before the size check that follows. With log_file gone, the next message goes through the normal open path. A FIFO without a reader probably fails there with ENXIO, which the existing test for that case already covers, and that error gets reported too. So the user sees the broken pipe once and then the reason the log cannot be reopened.

The test has to run in a forked child, because a regression would kill the test runner itself. The child redirects stderr to a file and opens a nonblocking reader. It logs an info line and checks that the line arrived. Then it closes the reader and logs a debug line followed by an info line. Before exiting it checks that SIGPIPE is neither left blocked nor pending. The parent waits with a bounded poll and kills the child if it hangs. It asserts the child was not ended by a signal and exited 0, and that stderr holds exactly the Broken pipe report followed by the No such device or address report.